The image decoding tests don't reach some damaged-file cases. The PNG data check is supposed to refuse, before any row is decoded, anything libpng would only reject partway through. That includes a row with an unknown filter type, a critical chunk after the picture data, and a file missing its end chunk. None of these is covered. The JPEG scan limit is also dropping to 64, so the tests need to show that a file with exactly the maximum number of scans still decodes and one with a scan more is refused. This pins down the new boundary instead of a hard-coded 300.

The test picture helpers build whole PNGs (png, pngOf, pngUnpackingTo), and jpeg offers baseline, progressive, grey and cmyk kinds. None of them can write hand-chosen filtered rows into an RGBA PNG, place an extra chunk before IEND, or produce a valid progressive JPEG with many scans. Without those, the damaged cases that checkPngData is now meant to catch can't be expressed, and the scan limit can only be exercised from above, using jpegOfScans.

For the rows, I'll add pngOfFilteredRows. It compresses the caller's bytes as they are, filter byte first on each row, with zlib's compress. Then it wraps them in IHDR for 8-bit RGBA, not interlaced, followed by IDAT and IEND, using appendBigEndian32 and appendChunk. The caller decides everything, so one helper covers both the bad filter type 5 and the valid type 4. For the extra chunk, pngWithChunkBeforeItsEnd takes png(8, 8) and inserts the new chunk 12 bytes before the end. That is exactly the size of an empty IEND chunk: length, type and CRC. A made-up uppercase type such as "ABCD" makes the chunk critical. The missing-end case only needs that same 12-byte cut, which the test can do itself.

For JPEG I'll add a manyScans kind to the existing jpeg function instead of extending jpegOfScans, because the result must be a real image that decodes to its pixels. The scan script is one interleaved DC scan, then AC bands of three coefficients per component. That gives 21 bands for each of three components, 63 scans, plus the DC scan for 64. It must stay equal to kMaxJpegScans, which the header comment notes. The scans vector has to outlive jpeg_start_compress, since info.scan_info points into it. The tests should check that this image decodes and that kMaxJpegScans + 1 scans gives tooManyScans.